When a clipboard paste fails, the reason is lost: no X server, a refusing owner and an owner that stops answering all collapse into one generic failure. File reads already keep finer reasons. Clipboard and file reads should report why they failed in the same terms, so the caller and status line can tell the cases apart.

Today the X selection read returns its own outcome enum, and this lambda translates it into the clipboard's coarser Read enum. NoServer and Refused both become Failed. NoPicture becomes an empty picture. Stalled goes through failedBitmapTest(). So the distinction the selection code worked out is thrown away at this boundary. The file path keeps yet another set of outcomes, and the refusal wording switches over them separately. I am replacing all of these with one shared outcome type, used by the selection read, the clipboard picture and the file read. The progress type gets a more general name at the same time, since it serves any background job.

With a shared type, the lambda no longer needs a switch. Anything other than a picture passes its outcome straight through with an empty image. The bitmap-test flag is set only when the owner stopped answering, which is probably what failedBitmapTest() produced.

Other code has to follow. The selection struct's enum goes away, and the fake clipboard's failReads now maps to the stopped or refused outcome. The memory-failure catch in the intake should report a memory outcome, and the refusal wording should switch on the shared type.

Tests should pin down three things. A stalled owner comes back as stopped with the bitmap-test flag set. Refused and no-server come back distinctly, with the flag clear. An empty clipboard still gives no picture.